In the SDD run end-to-end tests, each case that runs zelvan once against a test server repeats the same three steps. Those steps are: build a runner, point its default profile at the server, then run. The repetition is noise that hides what each test checks, and these tests should read like the other suites.

Right now TEST(SddRun, AnswersThatFitNeitherReport) and TEST(SddRun, ServerErrorRecordPrintsNoUsage) each build a ZelvanRun, call useServer(srv.url()), and then call run with the sdd arguments. That same sequence shows up in the clone, completion and resources tests too. So I am adding one inline helper, runAgainst(url, args, stdinText), next to ZelvanRun in the shared e2e header. It does a single run with a fresh home whose default profile points at url, and it passes stdinText through so callers that feed stdin can use it as well.

I could have put a per-file fixture in these tests, but that would fix only this file. A free function in the shared header lets every suite drop the boilerplate. In this file the change is mechanical: replace the three lines with one call in both tests. The assertions on status, out and err stay exactly as they are, so the existing tests still pin the behaviour and I need no new test.